When the game dies from an error that the entry function's handlers cannot catch (an exception thrown through noexcept code, or out of a thread, or a machine fault on a thread other than the main one), no fatal report is written and the process just aborts. Even when a fatal error is caught and the game shuts down, the process still exits with status 0, so launchers and scripts cannot tell a crash from a clean quit. Every fatal path should leave the usual report and end with a non-zero status.

Right now TNS_RunEntry wraps the game in a try block with three handlers: CEHSException, const char*, and everything else. Each one logs, and the CEHSException one also writes the fatal block, then calls ShutdownAfterFatalError. After that the function closes the mutex guard and returns 0 in every case. Those handlers only see exceptions that unwind normally to this frame. Anything that reaches std::terminate skips them, which includes exceptions escaping noexcept code or leaving a thread. In that case nothing gets logged and the exit status comes from the runtime's abort.

I'll keep a status variable, set it to 1 in each catch, and return it. For the uncatchable case I'll install a terminate handler before the try. It rethrows current_exception, runs the same three-way classification, writes the same log and fatal block, and ends through TNS_FatalLine, which prints a short line to stderr and exits with 1. If there is no pending exception, it logs the unknown-type message. I deliberately won't call ShutdownAfterFatalError from that handler, because at that point the state may be broken and running the shutdown could hang or crash again. The report and the exit status are all we need there.

The signal layer is also growing a hook for faults that can't be thrown: faults on secondary threads, or a fault that arrives while another is still being reported. It takes a reporter that writes without allocating. I'll register EHS_WriteFaultReportFromSignal here, next to set_terminate, so it is in place before the translator is installed. Tests should check three things. A caught CEHSException must return 1 and still write the log. A normal run must return 0. An exception thrown from a noexcept function, or from a std::thread, must produce the report and exit with status 1 after the "Fatal error: the program cannot continue" line.